The tracked record pool carves its places out of separate aligned blocks and finds whether it holds an address through the block that address lies in. I want its places to lie side by side in one range instead. Places freed in any order must still come back in creation order, even past 2 MB of records, and the pool must still refuse addresses that were never one of its records.

Today a tracked pool answers holds() through the block an address lies in, and its test checks this with a "block's head": records[0] rounded down to a 64 KB BLOCK boundary, which must never count as a record. I am moving the pool to one reserved address range and finding a place by its distance from the bottom of that range. Then block heads no longer exist, and an address rounded down from records[0] may lie outside the range altogether, so that case no longer tests anything. The checks that count now are offsets near real places. One is just below the first place (records[0] minus 64 bytes), which a bad lower bound would let through. The other is between two places (records[DELAY] minus 8), which a bad divide-by-stride lookup would round onto a neighbour. The checks for inside a record, not yet handed out, on the stack and null stay.

The range probably gains memory in steps as it grows. So I add a shuffled case with more than 2 MB of records plus three delays' worth. It proves that creation order survives across those steps and that freed_places covers the whole index range.